When the web process behind a window's page dies (it crashes or is killed), the window goes dead. It keeps showing its last picture and ignores clicks, while the rest of the program (the agent, prompts) keeps running with no visible sign of trouble. The window should recover on its own by getting a fresh page that shows the keys and the agent's state again. The stop should be reported on stderr. A page that keeps crashing should not be reloaded endlessly. Listeners registered by the dead page should not outlive it.

Right now open_window connects handlers for script dialogs, permission requests and load-changed on the WebKitWebView, but nothing reacts when its web process ends. The window record stays in `windows`, and forget_window only runs on destroy, so the window stays open without a live page. The `listeners` entries tied to that window label also stay behind. They point at JavaScript handlers that died with the process, and the reloaded page will register its own anyway. I'll connect "web-process-terminated" and hand the reason to a new AppCore method on the record found via record_of.

That method always drops the window's listeners, the same erase_if used in forget_window. It only reloads when the termination was not WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because a termination we asked for should not bring the page back. Reloading blindly could loop forever on a page that crashes at load, so I keep a small counter on WindowRecord along with a steady_clock timestamp of the last crash. A crash within a minute of the previous one increments the counter, and otherwise it resets to 1. Reload happens while the count is at most three. After that I print that the page keeps stopping and leave the window alone. Either way, a line on stderr names the window label, so users and tests can see what happened. Recreating the whole window was an alternative, but webkit_web_view_reload gets a new process for the same view and keeps the record and its signals intact. The header needs <chrono> for the new fields.

A test should start the program with a key created, find the WebKitWebProcess child under /proc, SIGKILL it, and wait for a different web process pid. It should then check that the page again shows the key heading and the "Agent running" status, that stderr contains the "loading it again" line for window "main", and that the agent still answers.